Several GUI tests in this suite pass or fail for the wrong reasons. The click meant to tick a glyph's check box lands at the centre of the cell instead of on the drawn box. The follow-up check on the commit message field is always true once the box is ticked. The Ctrl+Z step sends keys to a window that may not be active or focused. The folder chooser's dialog is accepted in a way that can race its own modal loop. The tests should exercise the real user actions and assert what they claim to assert.

In the glyph-selection test, I take the check box column cell's rectangle from `visualRect` and name it `box`. I then click at `box.center()`, both while the listing is being replaced and afterwards, when the tick is expected to land. But a check indicator is not centred in its cell. The style draws it at one side of the item, so the centre of the cell may be outside the indicator and the click may not toggle anything. Whether it works depends on the style and the column width. I want the point the style actually uses. I build a `QStyleOptionViewItem` from the view, set its rect to the cell, turn on `HasCheckIndicator`, and ask the view's style for `SE_ItemViewItemCheckIndicator`. That is a closer match to what the delegate paints than a hard-coded offset would be.

The cell rectangle is still useful. The check that the row's geometry does not move while the list refreshes should compare cells, so I keep that as `cell`. I compute `box` from it only for aiming the clicks. Both clicks share the same `box`, so the rejected click during loading and the accepted one afterwards hit the same spot. The test then really shows that the loading guard is what stops the first one.

The line `QTRY_VERIFY(window->messageField()->isEnabled() || rows.box(...))` cannot fail. The line two lines before it already waits for that box to be `Qt::Checked`, so the second operand is nonzero. As it stands it tests nothing about the message field. What I mean to check is that the commit message field becomes usable. The field probably enables only when something is selected or staged in the outline, so I select the aimed glyph row explicitly and then require `isEnabled()` alone. If that turns out to fail, it points to a real problem with how the field is enabled, not to a test that was too lenient.

In the detail-view test, a local `QModelIndex` is named `font`. Elsewhere in this suite `font` is the path passed to `readFile`, and reusing the name for a model index is confusing. I rename it to `shown`, for the top row being displayed, and wrap the long line. There is no change in behaviour.

For the Ctrl+Z step, `QTest::keyClick` on the file outline view only reaches an application-level undo shortcut if the window is active and the view has focus. The steps before it may have left focus elsewhere, or the window may not be active on the test platform. So I call `activateWindow()`, wait with `QTest::qWaitForWindowActive`, and give the outline view focus before sending the key. Then "no text field has the focus" is true in fact and not by accident.

In the folder chooser, the code that answers the dialog calls `dialog->accept()` directly after setting the directory and selection. If this runs before the dialog's `exec` loop has fully started, or from inside a callback that the loop is still dispatching, the accept can be lost or can finish the dialog too early. Queuing `accept` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` lets it run from the dialog's own event loop after the current callback returns. Together these changes should make the tests hold on any style and window manager. They should fail only when the click guard, the message field enabling, undo, or folder choosing actually break.